The program never tells the desktop about itself. It has no menu entry, no icon and no shell association, so users can't find or launch it the normal way. It should register itself with the desktop on every start, using its current executable path, product title and icon. That keeps the entry right after the program moves or updates. The desktop tools can be slow, so this must not hold up or delay the login window.

Right now RunProgram loads the login window, probes it, and then handles any command-line arguments. Nothing in it registers the program with the desktop shell. Registration itself seems to be handled by RegisterWithDesktop in startup/shell_registration.h, which takes the program path, the title, the icon bytes, ShellPlaces::current() and ShellTools::system(). That header still needs a look to confirm the signature. Calling it inline would block the event loop while the desktop's tools run. So I'd delay it by a QTimer::singleShot of 500 ms after the login window is probed, then run it in a QThread::create worker at LowPriority.

The worker must not touch Qt GUI or resource state, so all inputs but ShellTools::system() are gathered on the main thread first. That means applicationFilePath, GetProductTitle, the places, and the icon read from ":/icons/app.png" (an empty QByteArray if it can't be opened). The worker deletes itself on finished. On aboutToQuit it is waited on for up to 3000 ms, so a run in progress gets a chance to finish without stalling shutdown forever. Edge cases are the missing icon resource, and a quit that comes before the timer fires: the timer is parented to qApp, so probably nothing runs. A test of RegisterWithDesktop with fake ShellTools and temporary ShellPlaces should pin down what gets written and that repeated calls are harmless.